Scrolling or exporting a long query result is slow. Loading rows from the database costs more per field than it should, and reading several fields of the row under the cursor decodes that row again for every field. Both paths should get cheaper. The values returned must stay the same, including an empty text or blob in an integer column reading as NULL, and the insert and edit rows must behave as they do now.

Today `readRow` fills a vector one field at a time through `Statement::column`, passing `m_columns[i].isInteger` each time. Every field makes separate sqlite3_column_* calls, and each one looks the column up again. `currentValue` is out of line and decodes the current row every time it is called. For a grid or export that reads every column of every row, both costs add up. I'll add `Statement::row`, which fills a span of values in one pass, and a small `RowReader` that keeps the value buffer and the integer flags between rows, so `readAll` reuses them for each step. I'm keeping the flags in a `unique_ptr<bool[]>` rather than `std::vector<bool>`, because a bit-packed vector can't give a `span<const bool>`. `read` returns a span that `m_rows.append` takes directly.

For `currentValue`, I'll move the old body to `decodedValue` and inline a fast path. In Browse state, when `m_currentRow` equals `m_cursor` and `m_currentRevision` matches `m_rows.revision()`, it returns the cached `m_current` entry. Insert and Edit states, a moved cursor, or rows that have changed all fall back to decoding. Tests should check that values stay right after the cursor moves, after rows are appended or removed, and in insert and edit mode. They should also check that an empty text in an integer column still reads as NULL through the row path.